Superposition is only half useful. Passing `--superpose OTHER` prints RMSD figures, but the moved structure is neither drawn nor kept, so there is nothing to look at or reuse. I want the other structure drawn, paled, beside the first in every picture output, and a `--write-moved FILE` option that saves its moved coordinates as PDB. Picking should name the right atom even when serial numbers repeat, and should say whether it lies in the moved structure. Outputs should also be able to go to standard output with `-`, and a clash between an output path and an input path should be refused up front.

Today `Run` builds the document from the target alone, draws and picks, and only then calls `Superpose`. That function reads the other file, pairs alpha carbons by `(chain, residueNumber, insertion)` with `chain` as a single char, fits the matched pairs, and records `rmsdBefore` and `rmsdAfter`. The mobile molecule is then thrown away. Picking has a separate problem. `PickAtom` takes the picked object id and searches `doc.serials` for an equal serial. The builder now assigns ids by position in the shown atoms, id minus one, and a structure can repeat serials (the reader now counts `repeatedSerials`). A serial lookup can therefore pick the wrong label, or find none.

So `Superpose` has to run before the document is built, and it has to return the moved molecule. I fit on the common alpha carbons as now. Then I put every mobile atom into one array and pass that array through `RMSBestFit` with the same pairs, which applies the fitted transform to all atoms, and write the results back into the atoms. The key for matching must become `ChainKey(a)`, a string that includes the segment, because `Atom::chain` is now a string and chains only differ by segment in some files.

`BuildDocument` then takes an optional moved molecule. I considered a second document or a second scene file, but the outputs all consume one `SceneDocument`, so the moved structure belongs in the same scene. It goes in as an extra built scene with `idOffset` set to the count already shown, `dimmed` on and `axes` off. Its coordinates and labels are appended after the target's. The principal axes are computed before the moved points are appended, so the view stays fixed on the target. I also collect `shown`, the atom pointers in id order, and `firstMoved`. With those, `PickAtom` can index directly by `pick.id - 1`. It must guard `pick.id == 0` and ids past the end, and it can report the atom's fields and whether it is moved. `r.pickedSerial` keeps the serial, while `pickedId` carries the raw id.

Error handling tidies up as well. `UsageError` becomes a helper that makes an `Error` with status 1. `Run` catches `Error` and returns `e.status`, catches `bad_alloc` separately, and treats any other `std::exception` as status 2. A failed document read or write now throws instead of returning early. A bare `-` must count as a positional input, so the unknown-option test becomes `a.size() > 1`. `--write-moved` without `--superpose` is a usage error. `CheckOutputPaths` receives all outputs and inputs before anything is read. If any output is `-`, the summary is skipped so it does not mix with the data. `--write` now goes through `ToBytes` and the ordinary stream path, probably so it works for `-` too. The HTML and glTF writers take a `SceneAtoms` table, and only when the scene was built rather than read. `DescribeScene` uses the new per-array form of `ForEachPrimitiveArray` and lists the primitive kinds that the picture outputs do not draw.

The edge cases need care. If there are no common alpha carbons, the run still fails with an error naming the superpose file. When `--read` is used there are no atoms, so `shown` stays empty and picking falls back to the serial and label only. `firstMoved` defaults to the maximum size, so without superposition nothing counts as moved.

Tests should pin down several things. A self-superposition should give an `rmsdAfter` near zero, and the moved file should parse back with the same atom count. A pick on a dimmed atom should set `pickedMoved`, and one on a file with repeated serials should give the label of the atom actually drawn. `--write-moved` alone should exit 1, an output equal to an input should exit 1, and `--svg -` should write only the SVG to stdout. The notDrawn list should appear when such kinds exist.